The journal emits its operator-facing error messages ("damaged history set aside", write failures) directly from the writer's thread. A report made very early, before anyone has connected to the journal, is simply lost. Listeners also receive the message on the wrong thread. The messages should reach the journal owner's thread through its event loop, and a report made before connection should still arrive.

Today `Report` and `SetAside` both do a bare `Q_EMIT FJournal->ErrorOccurred(...)` from inside `TJournalWriter`. That runs synchronously on whatever thread the writer lives on. If the damaged file is found and set aside while the journal is opening, before the owner has connected its slot, nobody is listening and the message vanishes. Any direct connection also runs the slot on the writer thread. I want one helper, `Tell`, that both paths use. It queues a lambda onto `FJournal` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the emit happens on the thread that owns the journal, once its events run. By then the owner has probably finished connecting.

I prefer this to making callers connect with `Qt::QueuedConnection`, because that cannot fix the early-report case. The lambda captures the journal pointer and the message by value, since the writer's members may change before it runs. `FFailing` still limits `Report` to once per spell, and `SetAside` still tells once per damaged file. The signal's header comment has to change from "emitted on the journal's thread" to "delivered through the event loop". Tests that count errors right after a failing write now need `QTRY_COMPARE`, because delivery is deferred. A test should also pin that the set-aside message arrives even when a damaged file exists at startup.